The source formatting is inconsistent across files. Template declarations, constructor initializer lists, empty bodies, braced initializers and wrapped binary expressions each appear in several layouts. We want one uniform style applied throughout, with no behaviour change, so that diffs stay readable and reviews focus on content.

In this file the helpers SetPart and SetHasPart put their template header on its own line, above the function signature. The target style keeps a short template header on the same line as the declaration when it fits. Applying it joins each header with its signature. The bodies stay untouched: SetPart still calls CopyOwned only when src is non-null, and SetHasPart still resets the field when has is false. Nothing about instantiation or overload resolution changes, because only whitespace moves.

I am doing this as one project-wide pass rather than fixing files by hand. The same style also puts leading commas on initializer lists, writes empty bodies as "{ }", puts spaces inside braced initializers, leads wrapped expressions with their operator, and stops aligning continuation lines to the open parenthesis. Other files pick those up as well. Editing piecemeal would leave the style drifting again. No tests are needed beyond confirming that everything still compiles and the existing suite passes unchanged.